The book-level test for linked names covers only the conversions towards Traditional Chinese. The profiles that convert towards Simplified are not tested on a whole book. No test confirms that a Traditional-named book still has working links, keeps its image bytes, flags its non-ASCII names as UTF-8 and gets the right language tag after conversion. The test should run every profile in both directions against a book written in that profile's source script. This matters because broken links or wrong tags in a converted book only show up on the reader.

The present test builds one book inline with `LinkedBook()`. Every file and folder has a Simplified name, and the book refers to them through the container, manifest, nav, NCX, fragment links, `img`, SVG `image` and `url()`. The test loops over `kAllProfiles`, which lists only Char, S2t, S2tw, S2twp and S2hk. For each profile it checks for broken references and compares the entry count. It also asserts one hard-coded path, `OEBPS/章節/後記.xhtml`, and compares the cover image's bytes. Then it checks the UTF-8 flags. Nothing in it runs T2s, Tw2s, Tw2sp or Hk2s. Those profiles probably could not run here anyway, because a Simplified source gives them little to convert and the hard-coded Traditional path would be wrong for them.

I want one test that covers both directions. It needs a source book per direction, so I take two sample trees, a Simplified one and a Traditional one, instead of growing the inline builder. I pick the tree by `text::DirectionOf(profile) == text::ScriptDirection::ToSimplified`, so each profile converts from its own source script. The trees have to carry what the old inline book lacked. That means a `<dc:language>` in the package, `lang`/`xml:lang` on the root, and text whose phrasing differs between profiles. I still need to check that they do.

The hard-coded renamed path goes. For every source entry, the output must contain `converter.Convert(entry)`, and for `.png` entries the bytes must match. This works in either direction without writing out the expected names. Each profile also gets one expected substring in its converted chapter, so the cases show something specific to that profile. For Char that is `url()` being rewritten. For S2t it is a link with a fragment, for S2tw a self-referencing id, and for S2twp plain text. For S2hk it is the stylesheet link. For T2s it is text inside a `<p lang="en">` that is converted while its tag stays `en`. For Tw2s it is the fragment link. For Tw2sp it is the phrase "软件", where T2s has "软体", which separates the phrase-level profile from the character-level one. For Hk2s it is the root's tags becoming `zh-CN`. To match substrings I need `testing::HasSubstr`, so the file starts including gmock. I also replace `IsConverted()` with asserting that `reason` is empty, so that a failure prints the reason directly.

The language tag check finds the package by its `.opf` suffix in the source archive. It converts that name and expects `<dc:language>` to hold `InfoOf(profile).languageTag`. This depends on the tag rewriting going both ways. Traditional tags such as `zh-TW`, `zh-Hant` and `zh-HK` must be rewritten by the Simplified profiles, and Simplified tags only by the Traditional ones. The text-level tests elsewhere are being reworked along those lines, and this test confirms the same at the book level.

There are a few edge cases. `files[...]` on a missing key quietly inserts an empty string. The `contains` check flags the real failure first, so I accept that. The source-tree sanity check on broken references goes away in this form. The sample trees are fixed inputs, so that seems acceptable, but it is worth keeping in mind. `kAllProfiles` and `LinkedBook()` become unused and can go. The local array named `books` may clash with a fixture member of the same name that the old code used, so I should check that it compiles cleanly.

The finished test should pin down these points for all nine profiles. No reference is broken and the entry count is unchanged. Every entry appears under its converted name and images keep their bytes. Each profile produces its characteristic content in the chapter. The package gets that profile's language tag. The existing UTF-8 flag loop stays as it is.